The CLI's usage text documents only basic `pdf` rendering, and there is no way to check an input file before printing. Users need `pdf` to document print-run controls and calibration sheets, and they need a `check` command that validates a file without producing output.

The kCommands array drives printUsage. Each CliCommand pairs a name with a usage string and a handler. For `pdf` it lists one line, covering the form, the file, `-o`, `--order`, `--no-box` and `--dpi`. The options I am exposing, `--start`, `--records`, `--copies`, `--offset` and `--scale`, plus the calibration forms, make that single line too long. So I add extra `pdf` entries that all point to runPdf rather than cramming everything onto one line. The calibration variants take no FILE argument, which justifies giving them their own line. One thing to check: if dispatch looks up commands by name, duplicate "pdf" entries must resolve to the same handler. They do, but the lookup code still needs a look.

For `check` I declare runCheck next to runPdf in the header and register it. Its options reuse the ones `pdf` already has: `--records`, `--order` and `--no-box`. A test should confirm that usage output lists every entry and that `check` dispatches to runCheck.